When an amount or rate in a spreadsheet cell is too large for its field in the link file, the converter only fails later, at the point where it writes the field. By then the error does not say which row or column caused it. I want cell reading to reject such values up front, naming the row and column. The wording should match the writer's existing "no cabe en un campo de N caracteres" message, and the answer must agree exactly with what the writer would accept.

Today only FixedDigits and RaiseOverflow know whether a value fits. The formatters throw EConvertError from there, building the "El valor … no cabe en un campo de … caracteres del fichero de enlace" text inline. A caller that wants to check earlier has no way to ask the question or reuse the wording. I'm pulling the message into NoRoomMessage so the cell reader can add its own row and column suffix without the text drifting. I'm also exposing FitsSignedAmount and FitsUnsignedAmount. The signed one reserves two characters for sign and point, so width − decimals − 2 integer digits; the unsigned one reserves only the point, so width − decimals − 1. These should mirror what the formatters pass as the integer-digit limit, and I still need to confirm that.

The check itself refuses anything not finite, which covers NaN and infinities. It answers yes cheaply when |value| is below 0.99 × 10^maxIntegerDigits, because no rounding can carry such a value past the limit. That keeps the Decimal work off the common path. Near the boundary it rounds with Decimal at `decimals` and counts integer digits. This catches values that gain a digit only when rounded, such as all nines followed by .995. Using fabs also means negatives sent to the unsigned form are judged without their sign, which matches that formatter dropping it. Tests should pin the boundary values on both sides for each form, NaN and infinity, and the agreement between Fits* returning false and Format* throwing.